Three problems with the crypto library's C interface. First, a key path typed with different letter case, for example a Cyrillic login in other case, is not found on the key disk. Second, when the "sT.*" mask finds both a key and a certificate, a call can pick up the wrong kind of file. Third, the OpenSSL error description can repeat a line that is not directly after its twin, and it can end with a line break, so clients show untidy text. The wanted outcome is that lookups ignore case in Latin and Cyrillic, each call takes the file kind it needs, and descriptions give each line once with no trailing break. The header should also state that a freed handle is never reused.

Today the header promises that a mask like "sT.*" is looked up on the key disks, and nothing more about case. The helper behind it, FindKeyFile, ignores case only for the file name on the disk, and MatchesMask folds ASCII letters only. A Cyrillic login typed in other case therefore misses, and so does any folder part of a path spelled differently. The mask also makes no distinction of kind. If a disk holds both sT.key and sT.cer, the first match by name wins, so a key load can land on the certificate.

I plan to fold case for Latin and Cyrillic on UTF-8 characters, including Ё and its row, and to match every part of the path that way. An exact spelling is still tried first, so a name that already resolves resolves as before. FindKeyFile gains a kind argument: a file of that extension comes first, and a file of the other kind is never taken for it. Stray bytes that are not valid UTF-8 should match only themselves. The callers that load keys and certificates need a look so they pass ".key" or ".cer". The header states the rule for users.

For DescribeOpenSSLError, the present rule drops a line only when it equals the one before it. A reason that appears twice with another line between them is repeated, and an entry that carries its own line break leaves a break at the end. I want a plain rule instead: the non-empty lines, each given once at its first occurrence, joined by CR LF, with no break at the end. The last error message should follow the same rule. Tests should cover queues with non-adjacent repeats, with and without a context, and check that the context line comes first. For handles, I only sharpen the contract, that a freed value never names a later handle. The allocator still needs checking to make sure it keeps that promise.